The restriction-triple route search can go wrong on graph files whose embedded reverse section does not mirror the forward edges. When a file opens, that section is only checked against its bounds, so its rows can name sources that no forward edge has. The triple search uses those rows to give each search state a place to live. When a state has no matching row entry, the search does not get the same answer as the plain search. It should return the same routes and failures as the plain search for any file that opens, whatever its reverse rows contain.

At present `osm_triples` gives each state (previous id p, node w) a slot by scanning `g.reverse_row(w)` for a pair whose source has id p. It uses that pair's index k, and the start state gets slot `pairs` unless it is such a state itself. The array is begun with `pairs + 1` entries. The comment explains why this works: every reachable state comes over an edge from a node with id p, so the pair exists. That holds only if the reverse rows really mirror the forward edges. An embedded reverse section is only bounds-checked when the file opens. If its sources are wrong, `slot_of` returns `kNoParent` for a state that is perfectly reachable. For the start state the code falls back to `pairs`. For other states the missing slot probably makes the search drop or mishandle the state, so results differ from `plain_search::find_route`.

I have two choices. I could reject or rebuild such files at open, or I could make the search stop depending on the rows being faithful. Checking the mirror property at open would cost a pass over every edge for every file, and it would turn files that load today into errors. It seems better for the search to cope. When no pair in w's row matches p, I hand out a spare slot recorded in a map keyed by (p, w) and numbered from `pairs + 1` upward. The same state then always finds the same slot. Matched states keep their pair index, so on well-formed files nothing changes except a map lookup that never happens.

The array needs room for the spare slots. Each non-start state is entered over some edge, and a given edge leads into exactly one state, so there is at most one spare per edge. The start state can take one more. That gives `pairs + 1` spares after the `pairs + 1` existing slots, so I begin the array with `2 * pairs + 2`. The map lives in `TripleQuery::State` and is cleared at the start of each run, so a reused query does not carry slots across runs. With an approach, the start slot now just comes from `slot_of`, which can no longer fail. Without one it is `pairs`, as before. A `std::map` is enough here: spares are rare on sane files, and I only need stable, distinct numbers. The block comment should say that the rows need not mirror the edges and describe the spare slots.

Some edge cases matter. A scrambled source may name a node whose id equals p for some other neighbour. Then the state takes a real pair index that belongs to no other state in that row, which is still distinct. If a row has several pairs from the same id, the first wins, as it does now.

For the test, I need a way to damage the file image before writing it. `Sketch::open` gets an optional callback; when it is given, `open` builds the `GraphImage`, lets the callback alter it, and writes it. `random_network` passes the callback through. The damage reads the reverse section's node and edge counts from its header. It then overwrites the source of every other pair with a random node, so the file still opens but the rows lie.

The test must check that the file really has an embedded reverse section and restriction triples. It must compare both `TripleQuery::run` and `find_route_osm_triples` with the plain search, with and without an approach id, over several rounds. It should also require that a good number of routes are found, so that a run of all failures cannot pass trivially.